When something goes wrong, the bridge's log often records that it failed but not why. Socket errors log only "<AXIP> OnOutError" or the listener port, with no reason. Start-up and shutdown failures log a bare "Create: Exception" or "Destroy: Exception on Module Destroy", even when the failure carries a message such as a missing icon file. A failure a socket meets inside an event, with no handler to receive it, vanishes without a trace. The log should give the reason in each of these cases, so that an operator can diagnose problems from the log alone.

Today the socket's OnError callback receives only the socket. OnInError and OnOutError therefore have nothing to report beyond the port. TCustomWSocket::RaiseException already knows the text, and SocketError knows the code, but when an OnError handler is set they call TriggerError with neither. In the form, the catch (...) blocks in FormCreate and FormDestroy log a fixed string. The exception's message is thrown away even when it is a std::exception with a useful what(). Background exceptions in the socket with no OnBgException handler go nowhere at all.

For the error callback, I change the OnError signature so that it carries the error code and the message, and TriggerError passes both through. Every assignment of OnError has to follow: the UDP client, the listeners, the callback handed to TKeptSockets (whose stored type becomes TSocketError), and the two handlers in the HTTP server, which ignore the new arguments. I could have stored the last error on the socket and had the handler read it back. Passing the values keeps the reason tied to the specific failure, and it covers cases like BindLocal, where I capture WSAGetLastError once and hand that code to RaiseException. In the forwarding code, the reason comes from the system text plus the number when the code is nonzero, and from the socket's own message otherwise.

For the catch blocks, I keep catch (...) so that anything is still caught. Inside it, a small helper in the anonymous namespace rethrows and catches again to pull out what(). It returns ": " plus the text for a std::exception and an empty string for anything else, so a failure that has no message still logs exactly as before. The helper is only valid inside a catch handler, and its comment says so.

For unhandled background exceptions, the socket reports them to the event loop. The form installs a failure handler in FormCreate, once the log is up, that logs "Run: Exception: " and the message. FormDestroy clears that handler right after setting FDestroying, so nothing logs through a form that is being torn down. The test for a host that cannot be resolved checks that this produces a log line and not stderr output.

Tests need to pin down several things. The icon-missing start-up now logs "Create: Exception: Cannot open icon file …". The checks that assert no exception occurred must use a prefix match, because the logged line now has a suffix. The lookup failure surfaces as a Run: Exception line while the terminal stays quiet. The existing assertion that no OnOutError is logged also switches to a prefix match.